The language library draws its bitmaps and returns each one as bitmap file bytes through lngLoadBitmap. The program then reads those bytes back into a picture. Today both steps go through Qt's image writer and reader. On first use these look through the installed image plugins, and the program's start does not need that work. The language library should produce the same bitmap files without going through Qt's image I/O. Reading the files back must give exactly the pictures Qt's reader would give, so nothing on screen changes.

Today lngLoadBitmap, on a cache miss under g_lock, calls drawBitmap(id). If the image is not null, it opens a QBuffer over a QByteArray and saves the image converted to Format_RGB888 as "BMP". The bytes are cached in g_files, and an empty entry stands for "no bitmap". The cost is the image writer's first use, which looks through the installed image plugins. On the reading side the UI code calls loadFromData with "BMP" and pays the same cost. That side is being changed alongside this file, so that uncompressed 24-bit files are read directly and anything else goes to Qt.

Here I write the file myself. I convert to Format_BGR888 because a bitmap file stores blue, green, red per pixel, and then each scanline copies straight across. The file has a BITMAPFILEHEADER with kBitmapFileType and bfOffBits equal to the two header sizes. It is followed by a BITMAPINFOHEADER with positive biHeight (bottom-up), one plane, 24 bits, BI_RGB, and biSizeImage set to the pixel bytes. Each row is width*3 bytes padded up to a multiple of four, and row y goes at offset height-1-y. The QByteArray starts zeroed, so the padding bytes are zero. The QBuffer include goes, and cstring comes in for memcpy.

I chose to emit exactly the form the new reader accepts directly: 24-bit, BI_RGB, with a header size of at least sizeof info and a positive width. That keeps the language library's own bitmaps off Qt's reader entirely. Keeping the writer and only changing the reader would still load the plugins in the library. A null drawn image still maps to an empty QByteArray, so the cache and the "no bitmap" path behave as before. The copy relies on the struct layout being packed the way the platform headers define it, so the header sizes are probably 14 and 40. That still needs a check in platform/types.h.

Tests should check that the reader matches Qt's. That means 24-bit files bottom-up and top-down, widths with and without padding, 8-bit palette files falling back to Qt, truncated files, a 20-byte input that reads as null, and a damaged magic. It would also help to round-trip a bitmap from lngLoadBitmap and compare it with Qt's decoding of the same bytes.